When I start a run by hand from a terminal, it still pops up a desktop notification when it ends, even though the result is already printed in front of me. That is noise. A run started from a terminal should report its end only in that terminal, unless I ask for a notice with `--notify` (for example `--notify errors`). Unattended runs, such as scheduled ones, should keep notifying as they do now.

The run command probably sends a desktop notice when it finishes whenever a session bus and a notification server are there. The existing tests in this fixture check that the notice carries the job, the outcome and an action that opens the report. They also check that without a bus or server the run is unchanged. What I want to change is the default. When the run has a terminal, the user is watching it, and the notice should be sent only if `--notify` asks for it.

I plan to decide "started from a terminal" by looking at whether the standard streams are a terminal. I think this is better than an environment variable, which a scheduler or desktop launcher could pass along by accident. It also avoids guessing from the parent process. I still need to check which streams the CLI should test. If only stdout is redirected, the user may still be at a terminal, so I want to settle on one rule and apply it everywhere. An explicit `--notify` has to override the terminal default. The parsing of `--notify` and of its level, such as `errors`, needs a look as well.

For the test, I run the CLI under `/usr/bin/script -qec ... /dev/null`, which gives the command a new terminal on stdin, stdout and stderr. The test is skipped if `script` is missing. There are two cases. The first has no option and must produce no notice within 1.5 seconds. The second has `--notify errors`, and the notice must arrive with the summary "job: completed with 1 error". Both cases expect exit status 4. Between the cases the test restarts the server and removes any leftover notice files.